Video keyframes that need Deep Zoom are drawn by their own row-by-row loop. The program's window draws the same views through the normal drawing passes. So a deep keyframe can look different from the picture the user checked on screen: it ignores the drawing mode and is coloured differently. A keyframe whose iteration count is above what the standard drawing can take is also not handed to Deep Zoom, even though the program now does that. Deep keyframes should be drawn exactly as the program draws them, with the same choice of when to go deep.

Right now DrawKeyframe picks one of two helpers. DrawStandard fills a DrawingSetup from the request and runs RunPasses with a QuietHost, so it honours the mode, the colours and cancellation. DrawDeep prepares a DeepView from the centre texts and then runs its own job on a WorkerPool. The job takes rows from an atomic counter, builds a row of DeepPixels, counts them and writes each colour directly, clamping the count to the last index of the colour table. It never looks at request.mode, and it has its own cancel check per row. Only NeedsPerturbation sends a keyframe to DrawDeep, so a shallow view with a very high iteration count goes to the standard path with limits it cannot hold.

The drawing code now seems to understand Deep Zoom natively. PointBatch can queue pixels as well as points, Compute takes a DeepView pointer, counts are 32-bit, and KernelEngine::ComputeDeepCounts spreads the pixels over the engine's threads in small chunks. With Deep Zoom on, the start code decides to go deep when the view is too deep for the standard drawing or maxIter exceeds kStandardMaxIter. With that in place, the separate keyframe loop is a second drawing path that can drift from the one on screen. I would rather delete it than keep patching it.

So I build one DrawingSetup for every keyframe and use the same test as the program's DrawsDeep: NeedsPerturbation, or request.limits.maxIter above kStandardMaxIter. The Deep Zoom option does not apply here, because a keyframe that needs deep drawing has no other way to be drawn. When the keyframe goes deep, I prepare the DeepView as before and put it in setup.deep. Then both cases fall through to the same Picture, QuietHost and RunPasses call. The passes then handle the mode, colouring, threading and stopping for deep keyframes as well. The WorkerPool and span includes are no longer needed; start_checks.h is needed for kStandardMaxIter. I could have made DrawDeep call RunPasses itself, but one function with a single optional step is shorter and keeps the setup identical for both kinds.

The limits need care. The standard kernel limit looks like a 16-bit count, while the request can now ask for more. So setup.limits takes maxIter clamped to kStandardMaxIter and narrowed to int16_t, with the bailout copied across. That cast assumes kStandardMaxIter fits in 16 bits, which it probably does, since the standard path already works in int16_t. In the deep case the full maxIter goes into the DeepViewParams, and the clamped value in setup.limits is only used for the point kernel. I still need to confirm that RunPasses colours deep counts against the full colour table, and does not cut them off at the standard limit.

For the other cases: a Prepare that is cancelled still returns cancelled with no picture. A Prepare that fails still returns the DeepErrorText message and no picture. Cancellation during the passes is reported through DrawingEnd::Stopped, as the standard path already does. DeepErrorText stays in this file for now, even though the render side has its own DeepPrepareMessage. Merging the two can wait.

Tests should check four things. A keyframe at a depth that needs perturbation should match, pixel for pixel, the picture RunPasses makes for the same setup with a prepared DeepView. A shallow view with maxIter above kStandardMaxIter should be drawn deep and not clamped. A non-default mode should change a deep keyframe the way it changes a standard one. A cancel set before or during Prepare should give a cancelled result, and a bad centre text should give the error text.